Some random cross-sections still print load figures that a reader misreads at a glance. A number can sit one blank from a level's text, so "2 +0.710" reads as one entry. Two numbers can sit one blank apart, so "5" and "6" read as "5 6". A number can also be moved out of a thin area through the gap cut around a level's text, and then stands 2 mm off any line with no leader. These should be placed legibly, and the regression suite should keep those sections fault-free.

The LoadFiguresReadAtAGlance test runs a list of kept seeds, each paired with a SectionProfile, through expect_read_at_a_glance on the JOKEN_Z and MOMNT_Z figures. The comment above it lists the misreadings already fixed: numbers touching side by side, a number left with no legible place, a last resort tied right before a level's text, and leaders bent level that read as level lines. Three more misreadings still occur. A number lands a single blank from a level's text or from another number, and the eye joins them into one entry. A number is pushed out of a thin area through the gap cut around a level's text and ends up 2 mm from any line with no leader, so it no longer points at its area.

The fix belongs in the placement code elsewhere. It should treat one blank next to a level's text or another number as a collision, not as clearance. It should not let a move out of a thin area pass through the cut gap unless a leader ties the number back to its area. Here I record the three seeds where these show up: 1203001 (row_limit), 1203002 (deep) and 1203013 (detailed). Each gets a note on which figure misread. Covering three profiles exercises the fix on more than one layout. I also extend the comment so it says what each new case pins down.